The project-relative paths of the systematics template, the session store and its backup are spelled out as string literals in several places: session restore, project opening, server-project picking, template checks and template-editor startup. If one copy drifts, the places stop agreeing about where a project's files live. There should be a single definition of these locations that every caller uses, so they cannot diverge.

This file's anonymous namespace holds its own constants for the systematics file ("template\\_7.xml"), the store ("sys\\12.xml") and the backup suffix "~". AskRestorePreviousSession builds the backup path from them, and RestoreSessionFiles builds the path it hands to nuvSetFile. Other code writes the same names again as literals, such as "\\template\\_7.xml" and "sys\\12.xml" in the right view and kTemplatePath in the app. Nothing ties these copies together.

I'll add a shared project_files header with kSystematicsFile, kStoreFile, kSessionBackupSuffix, kTemplateFolder and kTemplateFiles, then drop the local constants here. The names stay relative with no leading backslash. That keeps them usable both here, where projectPath and root already end in a separator, and in the view code, where callers insert "\\" themselves. CNuvApp can pass kSystematicsFile directly as a relative path. The right view's template check should loop over kTemplateFiles under kTemplateFolder, and that list has to keep "_3.xsd", "_7.xml" and "10.xsd". MarkerPresent should move into a shared marker_file header. A test should pin down the exact strings: "template\\_7.xml", "sys\\12.xml", and the backup as the store path plus "~". It should also check that restore still finds the backup at that path.